When a new version changes a channel's patch so that its buffer seeds would differ, the audition copy refuses the request. It should render the affected channels again from the start, carry on with the rest, and tell the user which channels were rebuilt.

Right now resumeCopy calls renderer.resume with the new song tables, plan and rebuilt channels. When that returns false, it writes an error saying the request was refused because a new patch draws other buffer seeds, and it exits with exitBadRequest. The copy dies, so any patch change that moves seeds can't be auditioned in place. I'm changing resume to return the channels it actually renders again from the start of the piece. That can be more than the ones asked for, since channels whose buffer seeds move go along too. The copy then has something to report rather than a failure.

I want that report in-band as a BlockRecord, not as a separate message. It has a rebuiltChannels bitmask with bit 1 << c for each channel, and a nonzero mask means the record carries no block. It goes out only when the mask is nonzero, before streamExcerpt. On the parent side, collect() checks this field first, ahead of the leadIn handling. It copies the mask into EngineProcess::rebuiltChannels, pops the record and continues, so the record never becomes a playable head. The session's noteReady can then name those channels once per version. A test should check that a seed-moving patch change yields a mask record followed by ordinary blocks rather than an error. It should also check that the mask covers channels beyond the ones requested when their seeds shift.